Opening a large NFO or text file is slow. Turning every line break into one CR LF pair walks the text one byte at a time, and on multi-megabyte documents this takes longer than reading the file from disk. Loading should cost close to reading the file and finding its line ends. The output must stay exactly the same: a CR LF pair, a lone CR and a lone LF each become one CR LF pair, and every other byte passes through unchanged. The tests should also cover a text that mixes lone LFs with CR LF pairs, including one at the very start.

Today `NormalizedSize` visits every byte. It skips the LF of each CR LF pair and counts each lone CR or lone LF as one byte to add. `NormalizeLineBreaks` uses that count to size its copy. A document is mostly long runs that contain neither byte, so I plan to find breaks with memchr instead. When the text has no CR at all, counting LFs in one pass is enough. Otherwise I search separately for LFs with no CR before them and CRs with no LF after them. I'm also adding an overload that takes ownership of the bytes, so the common LF-only file can be widened in its own buffer instead of copied.

The risky spots in that search are at the edges and where breaks sit next to each other. An LF at offset zero has no previous byte, so the check needs `p == begin` to guard it. A CR at the very end has no following byte. An LF right after a CR LF pair must be counted as lone, and consecutive LFs must each count. The current cases cover each kind of break in isolation (`LfOnly`, `CrOnly`, `CrLf`) and a run of CRs and LFs (`Mixed`). None of them has a lone LF at the start followed by ordinary text and real CR LF pairs. That is the shape that goes through the CR-present path and exercises the previous-byte check.

So I'm adding `LfAmongCrLf`. Its input is "\na\r\nb\n\n\r\n", a leading LF, a pair, two lone LFs, then a pair. Its expected output is "\r\na\r\nb\r\n\r\n\r\n". The existing CR-at-end and `OtherBytesPass` cases keep covering the other edge. The parameterised test probably calls the const-reference overload. Whether the rvalue overload needs its own cases, and whether `TextAlreadyNormalIsNotCopied` still holds, still needs a look.